The scalar tail loops in Magnitudes and MagnitudesAndRanges each spell out the same per-point magnitude computation: widen to double, sum the squares, take the root, round to float. This duplication risks the two paths drifting apart. Both should share one definition, with results unchanged bit for bit.

Today both Magnitudes and MagnitudesAndRanges end with a scalar loop over the leftover elements. Each loop widens us[j] and vs[j] to double, forms the sum of squares, takes std::sqrt, and casts the result to float. The variables are named u and v in one loop and a and b in the other. Because this is the same computation written twice, a later tweak to how the magnitude is formed in one place could silently leave the other behind. I want a single small inline helper, MagnitudeOf, in the anonymous namespace, and I will have both tails call it. I am not going to unify the SIMD paths, since they work on vectors and have their own fit checks.

In Magnitudes I write the result straight into ms[j] and take std::isfinite of the stored value. That is the same float the old local held, so allFit behaves as before. The helper must keep the double intermediate and round to float only once at the end, or results would change. A test should compare both functions element by element against the double-then-round reference on odd-length inputs, so the scalar tail actually runs. It should include huge values where the float result overflows to infinity, so that allFit turns false.